A metafile holding a polygon list with one polygon of zero points is treated as damaged today, and the records after it are lost. That record fits its size exactly and simply draws nothing, so playback should skip it and still draw everything that follows.

The record is a polygon list whose data fills its declared size exactly. Its bounds are all zero, it declares one polygon, the total point count is zero, and the one per-polygon count is zero. Nothing in it overruns anything. The player probably reads a zero point count, or an empty polygon, as a malformed record and stops there, so later records never play. The reader for this record needs another look. An empty polygon should mean "nothing to draw", while real overruns, where counts claim more data than the record holds, must still be rejected. I won't loosen the size checks in general. I'll only accept zero where the declared counts and the record length still agree.

The test needs to show that playback carries on past the record. After the empty list, it creates a red solid brush, selects that brush and the stock null pen, then fills a rectangle over the picture. It checks that the pixel at (50, 25) is red. If the empty list still aborts playback, that pixel stays unpainted.